After `compile`, the output lists each bank file and its size, but nothing shows how full bank 2 is against its 524288-byte capacity. Users should see bank 2's used bytes, the capacity, and a rounded percentage, so they know how much room is left.

Today the compile command prints one line per written file, "<path>: N bytes", for bank1.bin and bank2.bin, and stops there. Bank 1 is a fixed 2048 bytes, so its fill level is obvious. Bank 2 grows with the content, and from the raw byte count alone a user cannot tell how close it is to the limit. I want a summary line after the file list: "bank 2: N of 524288 bytes (P %)". The percentage is an integer rounded to the nearest whole number, computed as (N*100 + 262144) / 524288, so a half percent rounds up rather than being truncated.

The compile command's printing code has to produce this line, probably from the bank 2 size it already reports. The existing test in CompileCommand should pin the exact text, including the space before "%" and the trailing newline, and should derive the expected percentage from the measured bank2 size rather than hardcoding it. The --out variant likely needs the same line, which I still need to check.